Several director tests that run programs as the unprivileged "nobody" user each carry their own copy of the same logic. Each copy checks whether setpriv exists when running as root. Each probes whether nobody can execute the built director, builds the setpriv prefix with uid/gid 65534, and wraps /bin/chmod. The copies have already drifted: one ignores chmod failures, and the wording differs from test to test. I want one shared place that does this work, so all these tests skip and run in the same way and a fix lands once.

Today this fixture, UnwritableUnfinishedFolder, works the same way as UnwritablePlatform, UnwritablePlatformWithoutHive and KilledSetLogs. In SetUp it skips when running as root without /usr/bin/setpriv. As root it also runs setpriv with --reuid=65534 --regid=65534 --clear-groups on /usr/bin/test -x against the built director, and skips if nobody cannot execute it. The helper runAsUser puts the same setpriv prefix in front of argv when euid is 0. The helper chmod prepends /bin/chmod and asserts exit code 0. KilledSetLogs even has its own asNobody and a chmod that throws away the result. None of this is wrong on its own, but four copies of a privilege-dropping recipe tend to drift.

I'll move the logic into a shared unprivileged_user header under tests/tools/director with three pieces. whyNobodyCannotRun() returns an empty string when nobody can run the built programs, and otherwise a skip reason. asNobody(argv) adds the prefix only when running as root. chmod(args) returns whether it succeeded. Returning a reason string instead of a bool lets every caller skip with the real cause, either the missing setpriv or the private home folder, using one GTEST_SKIP line. A bool-returning chmod lets each fixture decide whether to assert; here it stays ASSERT_TRUE, matching the old ASSERT_EQ on exit code. The parameterised fixtures only skip on the reason when they are not in the DiskFull case, and their prlimit path stays local.

The header itself still needs writing, and it needs a look to confirm the probe matches the old one exactly: same uid, gid, --clear-groups and test -x target. That way no case that used to run starts skipping. Behaviour should not change. The existing tests should still pass as a non-root user, and as root with and without setpriv, skipping with a clear message where they did before.